Every test that needs a fake graph menu has to stub all ten methods of TGraphMenuService, even when it only cares about one or two. This boilerplate is repeated across several test files and hides each fake's intent. Whenever the interface grows, every copy must be edited. Tests should be able to override only the calls they observe.

Today each test fake derives straight from TGraphMenuService and spells out the full interface with empty overrides: ShowGraph, LoadRunSlot, GraphReportSection, SetWindowsDisabled, RedrawGates, RecalcCentrelineDeviation, StoreChannelSettings, StoreTrackOffsets and RedrawSectorMarkers do nothing, and LinkNavigatorIfActive returns false. The same empty block is copied into the main-commands test, the main-window split test and two file-routines tests. Only one or two lines in each fake matter. In this file's FakeGraph that is the ShowGraph counter.

I'll put a shared no-op base class in a test-side header, NullGraphMenu.h, and have each fake derive from TNullGraphMenu instead. Its defaults must match what the fakes do now, including false from LinkNavigatorIfActive, so behaviour doesn't drift. I'm keeping it in test code rather than adding defaults to the production interface, because production implementers should still be forced to implement every method. The tests' assertions stay unchanged. Each fake keeps its override marked override, so a signature mismatch against the base still fails to compile.